The ContractionGuard tests each repeat the same six lines of setup. Every test builds a run from a place table and a triangle table, makes a silent progress sink and a heartbeat, computes the faces around each vertex, and starts a guard. At least two tests copy this block word for word. Each new guard test copies it again, and any change to how a guard is started has to be made in every copy. I want this setup written once and shared by the guard tests, so each test reads as its mesh plus its checks. The tests must check exactly what they check now.

Right now DriftIsThatOfTheWholeSearch and NoEdgeOfATetrahedronMerges each do the same steps in the same order. They build a DietRun with RunFromTables(MakeMesh(pos, tris)), then a SilentProgress, then a Heartbeat over it. Next they get a VertexAdjacency from test::FacesOfVertices(run, heartbeat), and last they create a ContractionGuard and call Start(run, heartbeat). After that the tests only read from run and adjacency and call into guard. The repeated block exists only to get these objects ready.

I plan to pull the block into a small struct that holds all five objects and starts the guard in its constructor. A plain helper function that returns a bundle would be awkward here. Heartbeat keeps hold of the progress sink, and the guard was started against a particular run and heartbeat. Moving or copying these objects out of a function could break those ties, or might not even compile, depending on whether the types can be copied. With a struct, every object stays at one address for the whole test. A gtest fixture would also work, but the mesh changes from test to test and comes in as constructor arguments. A struct built with (pos, tris) fits that better than SetUp, and I don't have to convert the tests to TEST_F.

The main trap is the order in which members are initialised. C++ sets up members in declaration order, not in the order they appear in the initialiser list. So run has to be declared first, then silent, then heartbeat (which takes silent), then adjacency (which needs run and heartbeat), then guard. silent has no entry in the initialiser list. It is default-constructed before heartbeat, so passing it to heartbeat is fine as long as silent is declared above heartbeat. The guard is default-constructed and then started in the constructor body, once everything else exists. The tests then bind references to m.run, m.adjacency and m.guard. run and adjacency become const references, and guard stays non-const because its calls probably change it. That way the body of each test does not change. One difference: run used to be a non-const local and is now seen through a const reference. I need to check that neither test writes to run afterward. As far as I can tell they only read run.pos.

No new test is needed, since the change only moves code. What has to hold is that both guard tests build and pass with the same assertions as before. That shows the shared setup gives the same run, adjacency and started guard that the inline code produced. Any other guard tests further down the file that repeat this block should probably move to the struct too. I should check for them.